The update hint codes in CUpdateHint do not say what data travels with the hint. CodeCountInstance and CodeListRelated1 each expect a particular object. Anyone writing a view's update handler has to guess or go read the sender. Document the payload each of these hints carries.

Each code in CUpdateHint has a short trailing comment. It gives a number, probably the number of views that handle the code, and a one-line purpose. None of the comments says what object, if any, comes with the hint. For CodeCountInstance the sender passes a CModelDoc::RelationSource that holds the element and the key. For CodeListRelated1 it passes the CRelationCounter that was opened. A handler that casts the hint data to the wrong type would go wrong in a way that is hard to trace, so the comment is the cheapest place to record the contract. Turning it into a typed hint per code would be a bigger change than this calls for.

I keep the one-line style and let each comment run onto a second line, aligned under the first. The enum values stay the same, so nothing that compares codes changes. Some other codes may also carry data, CodeListRelated2 for instance. I still need to check the senders before I document them. There is no behaviour to test here. The only thing to check is that the comments match what the senders really pass.